With the chat at its largest size in a wide, low window, the chat input line can fail to fit. In a Hex round, the banner sits under the round panel and a demo's bar is up, and the input line is boxed in between them. It shrinks only part of the way and then falls back to overlapping the parts around it, in every language. It should shrink as far as the smallest size the chat's own size slider allows, so that it stands clear of the top parts and the demo's bar. Dear ImGui should also draw it exactly where the layout placed it.

When the chat input line has no room at its own size, windows_place shrinks it, but only down to a floor of chat.scale * CHAT_INPUT_LEAST. That floor is relative to the line's own size. With hud_chat_scale 3 on a HUD of size 1, the floor is still half of a large size, far above the 10 px text the chat slider's least gives. In a 1920 by 360 window, the room between the Hex banner and the demo's bar is probably smaller than even that floor. So the check that fits reaches least fails, and the line takes its fallback: it stands at the floor size below the parts above, over whatever it may lie over. That puts it on the demo's bar, even though a smaller text size would have fit.

I intend to make the floor absolute: std::min(chat.scale, CHAT_INPUT_LEAST). It becomes 10 px text, the slider's least on a HUD of size 1. Where the line's own scale is already below that, the floor is its own scale, so the line never grows to reach a floor. I prefer this to lowering the ratio. Any ratio still scales with the chat size and breaks again at the slider's top. I also update the comments on CHAT_INPUT_LEAST and windows_place so they describe the absolute floor.

The test should enter a phase with the Hex, typing and a demo's bar, at hud_scale 1 and hud_chat_scale 3, for every language. It checks that the round panel, Hex banner and demo bar are all shown. It checks that the placed scale is below chat_input_layout's own scale, so the test really exercises shrinking. It checks that the "##chat_input" window's top and bottom match f.chat_input within a pixel. Finally, it checks that the window meets none of those three boxes. The frame runs twice, because the ImGui window sizes itself in its first frame.